The wire types' toJson methods each build their JSON objects by hand, creating an empty object and then assigning keys one at a time. This repeats a lot of boilerplate across many files. The serializers should be shorter and read the same way everywhere, while producing exactly the same keys, values and key order as today.

Right now Excursion::toJson starts from an empty nlohmann::ordered_json and assigns "pages", "language" and "excursion_description" through operator[]. Before that it fills a pages array that starts as an empty ordered_json::array(). Every other wire type (ExhibitPage, RoutePage, the modules, Location, AssetInfo, the descriptions) follows the same pattern. Since the type is ordered_json, the order of the assignments is the key order in the output. Any rewrite has to keep that order.

I plan to use one small fluent object builder that takes the expected field count, so each serializer becomes a single chained expression ending in take(). I also want a jsonArray(size) helper that can reserve room for the pages. I prefer this over a brace-initializer list because that form is ambiguous with arrays in nlohmann, and a builder makes the key order plain to read. For Excursion the builder gets 3 and the calls go in the current order. The same conversion applies to the other wire files. A round-trip or golden-output test should check that the serialized text, key order included, is unchanged, and that an empty pages list still comes out as [] and not null.